On Linux, lists of pictures come out in a different order from the Windows program. One dialog lists template *.jpg files in its own case-insensitive alphabetical order. Other picture listings follow whatever order the file system returns. Every picture listing should match the order Windows enumerates files, so the lists, and what gets packed, line up with Windows.

At the moment `templateNames` collects the *.jpg entries from `platform::listByMask`, keeps only those that are files, and then calls `sortNames` from ui/NameOrder.h. That ordering is shared with the package dialog but does not match what `listByMask` returns. The package dialog does the same thing with `QDir::entryList` plus `sortNames`. The underlying problem is that `listByMask` returns names in readdir order, which varies between file systems. I want to fix this once in the platform layer: `listByMask` sorts the real entries with the Windows name order (a platform NameOrder helper) and keeps "." and ".." first.

With that in place, this function drops its own sort and the ui/NameOrder.h include, and it relies on the order `listByMask` gives. The package dialog should also switch to `listByMask` so the packer and the list agree. The filtering stays the same: folders whose names end in .jpg are still skipped. A test should check that `listByMask` puts names differing only in case and names with digits or punctuation in the Windows order. It should also check that "." and ".." still lead, and that the result does not depend on creation order.